The watch-list registration code tracks dialog and presence subscriptions by hand in many places. Subscribing, matching answers, routing notifications, cancelling one phone and cancelling everything all reach into the same two id-to-extension maps. The cancel logic is copied almost line for line between the config-sync path and phone removal, differing only in case sensitivity, so the copies can drift apart. I want this bookkeeping to have a single owner that can be tested on its own. The observable behaviour must not change: the same requests, the same log lines, and the same answered/subscribed flag updates on each phone.

Today `WatchListRegistration` owns `dialogSubscriptions_` and `presenceSubscriptions_`, both maps from request id to extension, and handles them directly. `SubscribePhone` sets `dialogAnswered` to 1, asks `EventRequestsSender()` for a dialog subscription, and only on a nonzero id logs "DLG Subscribe", clears `dialogAnswered` and records the id. It then sets `presenceAnswered` to 1 and stops there if `presence` is false. `Unregister` walks both maps and unsubscribes only ids whose phone is still found on the line with its subscribed flag nonzero, then clears both maps. `OnSynchronize` and `RemovePhone` each hold a near-identical block that looks up the first matching subscription through the local `FindSubscription` helper, logs, unsubscribes and erases it. The only difference is that sync compares exactly and removal ignores case.

The real problem is that duplication, together with the spread of map access. I plan to move the two maps and every mutating operation into a `subscriptions_` member that is constructed from `state`, so it can reach the request sender itself. The operations are `Subscribe(phone, presence)`, `Cancel(phone, extension, ignoreCase)`, `CancelAll(line)`, and `TakeDialog`/`TakePresence`, which return an optional extension and erase the entry. Read-only paths such as `OnDialog`, `OnPresence` and the second half of `OnSubscribed` only look up an id, so I'll give them const access through `Dialogs()` and `Presence()` rather than a narrow lookup for each case. A simpler option would be to fold the two cancel blocks into a private member of this class, but that leaves the maps entangled with the rest of the registration logic and still hard to test.

Several details must survive the move. `ignoreCase` has to be passed through exactly: false from sync, true from `RemovePhone`. Folding it into one default would silently change which entry a mixed-case extension matches. `Cancel` must still check `dialogSubscribed`/`presenceSubscribed` before touching each map. In `OnSubscribed`, the old code copied the extension out before erasing, so `Take*` has to return by value and not a reference into the map. `CancelAll` needs the line in order to find each phone and test its flag, so the line is passed in. The log strings, including the extension-less "DLG Unsubscribe: [%llu]" form used on full unregistration, should move over unchanged.

Once `FindSubscription` is gone, `protocol/AsciiCase.h` is no longer needed here, so its include goes too. The local `EventRequests& requests` in `OnSynchronize` also becomes unused. In `Unregister` the local `requests` is still used for the CDR unsubscribe, so it stays.

Elsewhere, the header needs the new member and the declarations of the two old maps removed. Because the constructor initialises `subscriptions_` between `state_` and `events_`, the member should probably be declared in that order to avoid a reorder warning. The new class needs its own files and must be added to the build.

Tests should pin down the following. A zero id from the sender leaves nothing recorded and `dialogAnswered` at 1. With `presence` false, no presence request is sent and `presenceAnswered` is 1. `Take*` returns the extension once and then nothing. `Cancel` honours case sensitivity in both modes and does nothing when the subscribed flag is zero. `CancelAll` skips phones that are missing or not subscribed and still empties both maps.